The flight view puts the barogram next to a grey box labelled "Map". The only way to get a real map there is for some outside caller to swap a widget in. The map should be part of the view. It should draw the track on tiles from the configured tile URL and show the same overlays and selected fix range as the barogram. Clicking on the map should select the nearest fix, the same way a click on the barogram does. This matters because a flight read without its ground track is only half a picture.

Right now FlightView builds a splitter, puts the BarogramView in pane 0 and a centred "Map" QLabel in pane 1, and keeps that label as a plain QWidget* in map_. SetMap() exists so a caller can replace pane 1 through replaceWidget and deleteLater. Nothing in Reload, TakeAnalyses or SetSelection touches map_, so even a swapped-in map gets no track, no overlays and no selection. A MapWidget type already exists with setTrack, setOverlays, setSelection and fitTrack. The view just never uses it.

I'll have the view own a MapWidget outright instead of keeping the swap hook. With SetMap gone, map_ can be typed as MapWidget*, and map() returns that type. Tests and callers then reach the selection and fix positions without casting. The widget keeps the old 240×220 minimum size and gets the object name "FlightViewMap". It reads its tile URL from the kMapTileUrl setting when it is built. The splitter stretch factors and sizes stay as they are, so the layout and the picture exported from the splitter are unchanged apart from the map's contents. Any remaining caller of SetMap still needs checking.

The data flow follows the barogram's. In Reload the map gets model_.points() and model_.overlays(). Analyses arrive in the background, so TakeAnalyses pushes the overlays again whenever Poll reports a change. SetSelection forwards first and last so the highlight moves with the list. MapWidget's fixClicked is connected to FlightView::fixClicked, so whatever already maps a barogram click to a list row handles map clicks too. For the test I'm adding selectionFirst and selectionLast accessors on MapWidget.

Tests must not reach the network. The fixture points kMapTileUrl at a localhost port that it binds, reads and closes again, so nothing is listening there. It also points XDG_CACHE_HOME at a temporary directory, presumably so the tile cache stays out of the real user cache, and restores it in TearDown. The selection test should check the map's range against the barogram's. A click test should aim at several fixes: the first, the last and two in between. It should assert that exactly one row is selected and that the chosen fix is no farther from the click than the one aimed at, since neighbouring fixes can land on the same pixel. Finally it should check that the map's highlight follows that row.